The code that builds ids from a prefix and a decimal number is written twice: once for events and once for entity ids, with slightly different digit types and buffer sizes. There should be one shared routine, so the two stay consistent and are fixed in one place.

Today the event code has a private helper in an anonymous namespace. It takes a prefix and a uint32_t and writes the digits into a 10-character buffer in reverse. It then reserves the string and appends the prefix and the digits, so no stream or locale is used. DesEntity::ReserveNewEntityId repeats the same loop inline. That copy uses an unsigned long taken from next_id++ and a 24-character buffer. Both copies exist only to keep id creation cheap, since ids are made at a high rate.

I'll move the helper into its own support header and include it from both the event and entity files. ReserveNewEntityId then becomes a single call with id_prefix and next_id++. The catch is the width. The entity copy was sized for unsigned long, so the shared version must not silently narrow next_id to 32 bits. I still need to check next_id's type and make the helper's parameter and buffer wide enough. A test should cover zero, single digits and the largest value. It should also check that entity ids keep their prefix and increase by one per call.